Growing a decision tree is tied to the Learner and the console. The tree builder works through the learner, reports failures only by printing, and the header that describes folded training rows pulls in the learner's example type. Tests and the fuzzer must capture stdout to see the outcome. Tree growing should work on folded rows alone and report its tree and any failure directly.

Today this header defines RowTable but also declares the RowFolder class and foldRows. Both take spans of Example, so the header includes learner/example.h, and anything that only wants the row table depends on the learner. I am moving the folding to the learner side, which probably means its own learner/row_folding.h that learner.cpp includes before calling foldRows. That leaves this header with no learner types. Here I add ClassTally, one uint64 count per class so that tallies stay exact at any size, and RowSet, a table pointer plus a span of row indices for the rows that reach a node. The induction code can then take just a RowTable. The alternative is to keep passing the Learner into TreeBuilder, but that keeps the console coupling.

Other code must change with this. growTree returns a Growth that holds the tree and the failure message. Learner::learn resets the root first, prints any failure, and clears the examples only when a tree was grown without failure. learnFrom turns a bad_alloc into an empty Growth. The equivalence tests should still pin down that the failure text and tree shape match the reference. The fuzzer should check for a well-formed tree and the exact "Illegal C4.5 Tree structure." message.